Tests have no way to observe the story as it runs. They cannot tell which passages were told, which choice blocks were about to be shown with which options, or which answers were taken. So nobody can check where each answer of each choice leads when the game is driven by the scripted console. A hook for tests to watch this is wanted.

Today ChoicePrompt loops over a vector of Choice with handlers and never reports anything. tell() prints a passage silently too. The test seam header can already read a story file and query sound, but nothing lets a test follow the story as it runs. The choice logic is moving to a declared form: runChoice takes a DeclaredChoice generated from the option lines, plus an answer callback. Because of that, a watcher can be handed the declared options themselves, each with its number, whether it is golden, and its Then. This is better than making tests infer the options from printed text.

I am adding watchStory to the seam header, forward-declaring StoryEvent, and taking a std::function. Passing an empty function has to stop the watching. The events are Told, which tell() fires before it prints, then ChoiceShown before each printBlock, then Answered only for a declared number. A test should check that a declared choice reports ChoiceShown and Answered with the chosen number. It should also check that an unknown number, or quitting with 200, reports no Answered. Finally, it should check that clearing the watcher stops the reports.